Text is rasterised again on every draw. Glyphs too large for FreeType's small-bitmap cache, such as 136-pixel readout digits, are rendered from scratch each time, and kerning pairs are looked up again on every draw. A screen of big numeric readouts that redraws often therefore spends most of its text time inside FreeType. Rendered glyphs and kerning should be reused at every size, including alternating sizes on one screen. The memory they use must stay bounded at about a megabyte, with the least recently used glyphs dropped first. The drawn pixels must not change.

Today a glyph is looked up in FreeType's small-bitmap cache. A glyph that does not fit there, with a top or advance above 127 pixels, is rendered directly into the face's slot, and that bitmap only lives until the next lookup. Kerning goes through the sized face that `TextRun` carries. So big digits are rasterised on every draw and every pair is kerned again. When text at several sizes is drawn in turn, FreeType also has to switch the face's size, which runs the face's hinting set-up each time. For a screen of three rows of large readouts plus titles, that repeated work is the cost.

I'll keep my own cache of rendered glyphs instead of relying on FreeType's, because its small-bitmap cache cannot hold the large glyphs at all, and those are the ones that matter. The key is the face-and-size record together with the glyph index. Each entry copies the coverage with rows packed (pitch equal to width), so it outlives the slot. A list ordered by use, plus a hash index into it, gives least-recently-used eviction. The byte count includes the record and the list and index nodes, not just the coverage, so the bound of `GLYPH_CACHE_BYTES` (1 MiB) is honest.

Kerning gets a separate map that simply starts empty again once it reaches `KERNING_CACHE_PAIRS`. Pairs are small and churn rarely, so full LRU there is not worth it. I'll also remember which face-and-size records already had their size set, so cached text never asks FreeType for a size it does not need. `TextRun` then no longer needs the face itself. All of this state sits under `RES_TRUETYPE_FONT`, because several tasks draw text.

The test needs a way to read how many glyphs and pairs have been fetched from FreeType, and how many bytes the cache holds. It should pin down the following:
- Digits at 17 and at 100 pixels, once drawn, can be measured and redrawn with no further fetches and identical pixels. The first draw fetches at most 14 items.
- Kerned text at 30, 44 and 31 pixels, drawn in turn, fetches nothing in a second round and gives the same pixels.
- Alphabet fillers from 140 to 161 pixels, each about a quarter of the bound, with the 100-pixel digits redrawn between them: the digits stay resident, the byte count never exceeds 1 MiB, and it ends above half of it, so the bound is actually exercised.
- Finally, the 140-pixel filler must have been evicted: drawing it fetches again, and a second draw matches the first.